Rendering large graphs spends too much time waiting on memory. Each pull reaches the shared scratch blocks through the node's graph, or even through an input's source node, which means extra dependent loads on memory that is probably cold. Each node also prefetches three cache lines per param, though a quantum normally reads only the first. Per-quantum memory traffic should drop while the audio output stays exactly the same.

Today `AudioNode::pull` gets its scratch blocks from `graph_.scratch()`. `mix` and `sum` go through `inputs->source->graph_.scratch()`, which first loads the source node and then its graph just to find one shared object, and `AudioParam::render` takes a block the same way through `owner_.graph_`. Every render quantum already passes through these calls, so I want to carry the scratch on it and use `*quantum.scratch` everywhere. That removes the chain of loads and lets me drop the public `scratch()` accessor from the graph. The `RenderQuantum` that `renderQuantum` builds probably needs to gain this pointer and have it set; I still need to check that every other place that makes a quantum sets it too. The mark and release pattern stays the same. The cycle check still returns before anything is taken.

The param prefetch currently asks for the first 192 bytes of each param. I am reordering `AudioParam`'s members so that `min_`, `max_`, `current_` and `timeline_` come first, with `owner_` and `default_` moved after them. With that order, the first line should hold what a quantum reads unless an automation event falls inside it, so one prefetch per param is enough. I need to check the layout to confirm this.

The biquad's steady block response moves into storage that filters with the same type, frequency and Q share, held by pointer. Because of that, its three-line prefetch of `steady_` no longer points at the right thing, and I am removing it.

Tests should check that output is unchanged with and without automation. They should check that scratch marks balance, that a node in a cycle still yields silence, and that two identical steady biquads share one response and release it when they retire.